In the command-line option table, options with no short name are marked with a bare integer 0 in the letter field. This sits right next to the real short option '0' used by --null, so the two are easy to confuse when reading or editing the table. The table and its comment should clearly show "no short name" as a character value, with parsing unchanged.

Each entry in the options table is an Option whose letter field is a char. The comment says it holds "the short name, or 0", and the long-only entries (only, last-error, files-from, no-header, delimiter, bom, suffix, parents, dry-run, force, to) write that as the integer 0. The --null entry uses the character '0' as its real short name. So {0, …} and {'0', …} sit a few lines apart and mean very different things. I write the empty letter as '\0' in every long-only entry and in the comment. It compares equal to 0, so whatever code tests letter behaves the same. I am not adding a named constant, because the char literal already says what it means. This fits a wider cleanup that makes initializers say what they mean, the same way the Value and ReadResult initializers elsewhere drop their redundant trailing zeros.

The one edge case is --null. Its '0' must stay as it is, and I change only entries that were integer 0. A test should check that -0 still selects --null. It should also check that the long-only options are still reached only by their long names, and that help, version, format and the other lettered options keep their short forms.